When a program runs under the helper that holds it at the moment it creates a file in a folder, sanitizer builds fail at exit. The helper stays attached as the tracer after the hold is done, and the leak checker, which needs to trace the program itself at exit, cannot attach. After the hold, the program should run to completion untraced and report its real exit status.

Right now RunHeldAtCreation steps the child with PTRACE_SYSCALL until CreatesFileIn matches a syscall in the folder. Then it calls beforeCreation and sets held. From there the loop switches to PTRACE_CONT and keeps waiting, still passing along the program's own signals. So the helper stays the tracer for the child's whole life. A process can have only one tracer. A sanitizer's leak checker probably needs to become the tracer at exit, so under sanitizers it fails while we remain attached. Keeping the held flag and just continuing cannot fix this. The fix is to break out of the loop on the matching syscall, run beforeCreation, and then PTRACE_DETACH with signal 0.

After detaching I still wait on the child. Exited returns WEXITSTATUS, and anything else, such as being killed by a signal, returns -1, just as the loop did for WIFSIGNALED. I'm not sure whether, once detached, waitpid can still report stops. Other exits from the loop stay the same. A test should pin down two things. First, beforeCreation runs before the file appears. Second, a sanitizer-built child exits cleanly with its own status, not an error from the leak checker.